Each event keeps a stored entry count next to its list of attribute entries. Every place that edits the list has to remember to refresh that count, and a missed refresh leaves the two out of step. The entry count should come from the list itself, so insert, delete, parse, copy and recalculation can never report a stale number.

Today `attribamount` on `Tevent` is a second copy of `attrib.size()`, clamped to the int16 maximum. `syncAttribAmount` refreshes it, and it is called by hand after every mutation. `InsertAttrib` calls it after the main insert and again after inserting the label entry. `DeleteAttrib` calls it after the erase and again at the end. `ParseEventData`, `CopyEvent`, `calevent` and the clipboard parser each call it as well. The duplication is the real problem: any new editing path that forgets the call silently corrupts the count. I could guard it better with a setter or more call sites, but that keeps two sources of truth.

Instead I drop the function and its declaration and every call to it, so the size of `attrib` is the only count. Every reader of `attribamount` then needs a look. `BuildEventData` probably writes a count into the raw data, and it has to keep the int16 clamp itself. Tests should pin down the count after inserting and deleting labelled entries, after copying, and across a parse-then-build round trip.